Several vehicle test files each carry their own copy of the same helper. It runs a callable, catches a Wyjatek and returns its message as UTF-8, or an empty string if nothing was thrown. The copies are starting to differ, and one uses its own local conversion. These tests should share a single helper so error-message assertions behave the same everywhere.

The local Komunikat in this test file runs the callable and catches Wyjatek. It returns Cp1250NaUtf8 of the message, or an empty string when nothing is thrown. The same body is repeated in at least three other vehicle test files, and one of them converts through its own Utf8 wrapper rather than Cp1250NaUtf8. Copies like this drift apart. I want one shared helper, test::KomunikatBledu, in the support library next to SkryptowanaInterakcja, and I will point each local Komunikat at it.

I am keeping the local wrapper as a one-line forwarder and not renaming every call site, so the test bodies stay as they are. The shared helper must keep the old contract: UTF-8 text for a thrown Wyjatek and an empty string for no throw. The new parties test has its own Komunikat that returns the raw message and "(nic)" when nothing is thrown. That is a different contract, so I leave it alone. The existing assertions that compare against UTF-8 literals are what pin this down.